In the terminal window, rows that scroll off the top of the 80×25 screen are lost for good. There is no way to look back at earlier output. There is also no way to pick text with the mouse to copy it. The window should keep a large scrollback of past rows, and the view should be able to move back into it. Text should be selectable by dragging, double-clicking a word or triple-clicking a row. The view and the selection should stay on their text while new output keeps arriving.

Today TTYInfo holds only achScreen, the live 25 rows. Painting copies those rows straight from the buffer under screenLock. CellRect computes a cell's top from row * cyChar minus nVScrollPos. Once a row scrolls off, nothing remembers it. I want a history ring of scrolled-off rows kept in TTYInfo and guarded by the same screenLock, since the receive thread pushes rows while painting reads them. I'll number rows globally: history rows by their running index, and screen row r as history.Total() + r. A view offset, nHistoryPos, says how far back the view sits. Painting can then fetch any row by number, and a missing row falls back to spaces. Rows the ring has already dropped come back null. The offset is atomic because CellRect reads it without the lock in order to shift the caret down.

I'll keep the selection in those same global row numbers rather than screen coordinates, so it stays on its text while the screen scrolls. Each end is a row and a column. Alongside them go an anchor for the drag and a unit for characters, words or whole rows. When new rows arrive while the view is back in history, nHistoryPos has to grow to keep the view still. The test should pin that, plus page clamping, split inverted drawing of a selection, and word and row selection surviving a scroll. It should also check that the ring caps at kHistoryRows and drops its oldest rows.